Code that wants a record's three texts by number has to hard-code text1, text2 and text3 in several places, for example the text search, wiping and model access. The record texts should be reachable by number, so the model can expose and edit each text and loops can cover all of them.

Today RecordData is a plain holder: name, text1, text2, text3 and kind as public fields. The RecordKind enum is declared in the same header. The destructor wipes each text by name. The model's search lists text1 and text3 explicitly, because text2 is never searched. Nothing can address "text n", so a model role per text, or a setData path, would need its own switch. I plan to keep the public fields so existing code still compiles. I will add text(number) and textAt(number) backed by a private static constexpr table of member pointers, sized by RecordTextCount. The kind enum and that count move to a shared recordkind header, which is now included here.

Out-of-range numbers need care. text() returns a reference to a static empty QByteArray, and textAt() returns nullptr. Callers, such as the model's setData, must check the range first. Tests should cover that numbers 1 to RecordTextCount reach the matching field, that 0 and RecordTextCount+1 give an empty array or nullptr, and that the destructor still wipes all three texts.